Two places skip a seat with no melds by OR-ing exactly four slots, each guarded by a static_assert that kMeldSlots equals 4. Changing the slot count breaks the build in both. The "no melds" check should live in one place and follow kMeldSlots without hardcoded indices.

Today count_table loops over seats. For each it ORs codes[0] through codes[3] together and skips the seat when the result is zero. Otherwise it walks the slots by index and passes each nonzero code to count_meld. It gives that call a 1 for the given seat and 0 for the others. has_open_meld does the same four-way OR before its own loop. Both carry a static_assert to catch a change to kMeldSlots. That stops them from silently missing a slot, but it also means a layout change means editing both by hand.

I'll pull the check into one shared helper, has_melds, taking an array of kMeldSlots ints. Both callers will use it. count_table's inner loop will also become a range-for over melds[s], so nothing there assumes four slots. Wherever has_melds is defined, it needs to be reachable from both files, which still needs a look. A test should keep all-zero seats skipped, and the seat-matching flag unchanged. It should also count a meld sitting only in the last slot, so a short check can't slip through.